The data grid cannot yet be trusted when records are added or deleted. A new record should appear as one row where it was made, marked "*" in the row header. A deleted record's row should go, with the current row moving to its successor. An untouched new row that the user leaves should vanish without putting the cursor on the wrong record. A refused post should bring the user back to the row with the typed value still there. Tables sorted by a field should keep their order. Views must stay consistent and never lose scroll or selection through a full reset, and Qt's own model checks must hold throughout.

I want the grid model tested against rows that come and go. The existing tests in this file open a dataset, attach a selection and check values and the current record, but none inserts, appends or deletes through the dataset while a view watches. I also want Qt's model invariants checked the whole time. A QAbstractItemModelTester in Fatal mode does that, so any bad rowsInserted/rowsRemoved bracket, stale index or wrong rowCount fails the test at once instead of corrupting a view later.

The tests need their own fixtures, so I add two small helpers in an anonymous namespace. Sql opens a throwaway QSQLITE connection under a fixed name, runs statements with QVERIFY2 reporting the SQL error, and removes the connection after the QSqlDatabase has gone out of scope, so Qt does not warn about a connection still in use. Names reads column 0 of every model row, which makes the row order easy to compare. I use Sql for the setup and also for outside interference: a trigger that aborts inserts with 'gesperrt', and an update that changes Albers behind the dataset's back.

The first test pins down the exact behaviour. An Insert with the current row at 1 must emit one rowsInserted at row 1, keep the selection on (1,1), and show "*" in that header while row 2's header stays empty. Then comes the subtle case. I choose view row 4, which is Dorn while the empty new row still sits above it. The untouched row is dropped, so the dataset must land on Dorn, and the selection must shift to row 3 with the "▶" marker. An appended row given a value posts when the user moves away. With the trigger in place, a refused insert must reach the error handler, and the selection must return to row 0 with "X" still shown. I use QTRY_COMPARE because the move back probably happens from the event loop. A Delete must leave the selection on the successor at the same index. Across all of it the reset count must stay 0.

The second test covers everything a grid sees: switching data sources, changing the column set, an edit refused because Albers changed meanwhile (errors count 1, back at row 0, then Cancel), and DisableControls. While controls are off, rowCount must stay at what the view was told (3) however many deletes, posts and inserts happen. After EnableControls the model must catch up in one go. With a TTable sorted on Lastname, an edit from Adler to Dahl must move the row to the end, and the selection must follow the record that is current afterwards. InsertRecord must place Anger first. Closing the connection must leave zero rows, and detaching the source must not trip the tester.

The behaviour these tests demand depends on the dataset posting new records and deleting rows for real, not only updating existing ones. The query's write path probably needs inserts and deletes beside the update statement, with values kept as parameters. That is tested on the dataset side. The model itself probably needs to translate the dataset's insert, delete and state changes into row signals, track the row it last reported, and handle selection changes that arrive while a pending new row disappears. I will check where the model subscribes to dataset events and how it maps view rows to record numbers.

One choice is deliberate. I use TConnection::Driver::Odbc in the first test because refusals and NULL versus empty text behave differently there. The second test uses the SQLite driver so that a TTable is covered as well.